The batch command-line mode now reads CSV fields with its own value reader instead of the worksheet's. Nothing confirms that the two still agree on which text is a valid number. If they drift apart, a field the window accepts could be refused in batch, or the reverse. The fuzz harness should catch any such disagreement.

The harness feeds fuzz bytes through the same line reader, splitter and row handling as the program. It checks the shape of each written row, that the fields come back unchanged, and that an error appears exactly when the row is refused. ProcessRow is about to read fields with valuetext::read rather than parseValue on a QString. Once it does, batch refusal and the window's refusal of typed cell text become separate code paths. I add a check that ties them together. When the split succeeded and the field count equals the header's column count, I run parseValue over every field, converted with QString::fromUtf8 at the field's exact byte length. All of them must read exactly when the status is not BadInput.

I guard on a full, well-split row because short or broken rows are refused for other reasons, and comparing values there proves nothing. This check pins down that the byte-level reader and the window's reader agree on whether every field of a full row reads. Bytes that are not valid UTF-8, embedded NULs and over-long text are probably where they differ. The calculation may still fail, but that gives a different status and does not break the equivalence. The file comment should also state this new guarantee and include worksheetrules.h.